The semi-dynamic stats (the Wi-Fi and cellular IPv4 and hardware addresses, the carrier details and the documents volume sizes) can give readers inconsistent values today. While an address refresh runs, a reader may briefly see "N/A" for addresses that are really up. A reader that reads several values in turn may get some from one refresh and some from the next. The wanted outcome is that readers only ever see values from a complete refresh. A reader combining values should be able to get all of them from one refresh. Tests and shutdown also need a way to wait for pending background refreshes.

Right now SemiDynamicStats keeps every field under one mutex, and an AsyncRunner runs the Async twins. Each getter locks the mutex separately, so two reads in a row can straddle a refresh. Worse, refreshAddressesSync starts by calling clearAddresses(), which publishes "N/A" for all four addresses under the lock. It then drops the lock while it lists interfaces. Any reader in that window sees a flicker to "not available". The mutex keeps each field intact, but it does not keep values from one refresh together.

I want each refresh to build its values aside and publish one immutable Snapshot. I'll use a SnapshotCell, so readers load a shared_ptr<const Snapshot> and a snapshot() accessor returns all values of one refresh together. Simply holding the lock for the whole refresh would block readers on slow interface and carrier I/O, so I'm not doing that. DynamicStats gets the same treatment, so the two classes stay alike. refreshAddressesSync stops clearing first: it computes the connected flags before moving the strings into the snapshot. clearAddresses itself still resets the addresses and now also resets the connected flags. While I'm in here, I'll replace inet_ntoa with inet_ntop into a local INET_ADDRSTRLEN buffer, since inet_ntoa returns a shared static buffer and Async refreshes may run beside other threads. AsyncRunner gives way to a JobGroup on the shared snapshot worker, exposed through waitForAsync(). JobGroup must be the last member, so its destructor waits for queued jobs before m_snapshot and m_sources are destroyed.

The test should alternate between two address listings that differ in every field. It runs Async refreshes while a reader takes snapshots, and asserts that no snapshot shows "N/A" once addresses exist and that no snapshot mixes values from two listings. I'll also drop the statvfs-equality volume test in favour of the nearest-parent case.